After a reader re-registers while its publisher keeps writing, notifications for samples written before the Reset can still arrive late. Today they are announced, which hands out older samples after newer ones. Reset and opening should count only written, not-yet-announced samples, as an overtake already does.

Right now Reset sets `catch_up_next` to `kNotCatchingUp`, so the filter in `DropStaleNotifications` stays off until the next overtake. Notifications carry no sample number. Once a reader registers again while its publisher writes, notifications for samples written before the Reset can arrive afterward, and each one counts as new data. The test case "nothing written yet" also shows that notifications with no written sample behind them count as a lap of overtaking. I want Reset to set the mark to `index - number_of_unread_elements`, the writer index of the next sample to announce. That is the same rule an overtake uses, so a notification counts only while a written sample is still unannounced. Keeping the mark off and special-casing Reset would need a second mechanism, and the existing bound already covers this case. I still need to check that opening goes through Reset.

The class comment and the member comment need to say that the mark is set by Reset and by an overtake, and is `kNotCatchingUp` only when the writer index goes back. The "nothing written yet" case should now expect 0 laps. The reset/reopen test should deliver extra late notifications after the action and check that only the newest sample and the later ones get announced.